When a port's message spans several lines, only the first line on stderr starts with the port name. The lines after it stand alone. With up to eight ports running at once, nobody can tell which port those continuation lines belong to, and grepping stderr for one port misses them. Every line of a port's message should carry that port's name, and the whole message should still be written at once.

Today both reportEnd and the loop that forwards progress messages write `port + ": " + text + "\n"` to output.err. A message such as a chip-no-reply text followed by a hint on a second line gets the prefix only once. I will add a small helper in the anonymous helpers next to tailFitted. It splits the text on '\n', emits `port: line\n` for each piece, and returns one string. Both call sites then still make a single output.err call, so lines from different ports cannot interleave. I prefer this over calling err once per line, which would let other ports' writes slip in between.

There are edge cases. A text with no newline comes out exactly as before. A trailing newline must not produce an empty prefixed line, so I stop when the newline is the last character. Empty messages are already skipped in reportEnd, but the helper would still emit a bare `port: ` line for one. The test should give one port a two-line message and another a thrown error. After sorting, stderr should hold one write per port, with every line prefixed.